When the command-line converter receives Ctrl-C or SIGTERM mid-conversion, it just dies. It can leave a half-written TMX file behind, and the caller cannot tell an interruption from a crash. The converter should instead stop cleanly on SIGINT or SIGTERM, write nothing at the output path, print a message naming the file that was not written, and exit normally with status 130. Scripts and build pipelines need to tell an interrupted run apart from success and from file errors, and must never pick up a truncated TMX.

Right now the CLI leaves SIGINT and SIGTERM at their default disposition, so the process is killed wherever it happens to be. The `TerminalProgress` reporter is only created when output is not quiet and stderr is a terminal, and it only prints percentages. The engine already has an `EngineError::Kind::Abandoned` outcome, printed as "conversion abandoned", but nothing on the command line ever triggers it. When it does happen, it falls through the `count < 0` path to `kExitFile`.

My plan is to let the reporter that the exporter already polls carry the interrupt. A `sig_atomic_t` flag is set by a plain `sigaction` handler, and `PumpMessages` returns false once the flag is set, so the engine abandons through its existing path. I could install a separate check inside the engine, but that would duplicate the cancel route the GUI presumably uses. Because interrupts must be seen even with `-q` or a non-terminal stderr, the reporter is now always created, and a `show` flag decides whether it prints. `RunCommandLine` checks for `Abandoned` before the `count < 0` branch and returns a new `kExitInterrupted` of 130, the usual 128+SIGINT. The message changes to name the path that was not written.

Some things still need a look. Something has to call `CatchInterrupts`, probably `main`. Whether the exporter removes its partial output on `Abandoned` also needs checking. And the handler sets no `SA_RESTART`, so a read interrupted by the signal may come back with EINTR, which the line reader must not report as a file error.

The test has to be deterministic. A FIFO as input makes the child block on reads, so the signal lands during the conversion. The test writes three units, sends SIGTERM, then keeps writing with SIGPIPE ignored and stops early on a failed write. It then asserts that the child exited normally, not by signal, with 130, and that the directory holds only the FIFO.